The order dialog doesn't fit its height to the change note. After editing an order whose note wrapped over several lines, opening the dialog for a change with a shorter note or none leaves an empty band at the bottom, and the dialog can't be made smaller. If fills arrive while the dialog is open and the note wraps onto a new line, the form doesn't grow to show it. Error boxes raised from the dialog are also not tied to it. They should stay above the order window and block it until the trader answers, so nothing is sent in the meantime.

Today showEvent resizes the dialog to the larger of m_formHeight and layout()->totalHeightForWidth(width()). The change note, m_changeNote, lives inside ui->groupBox at row 6 of its grid. When the note is hidden, or its text wraps differently, the group box's layout learns of it at once. That layout passes the news up to the dialog's layout only through a posted event. So when showEvent measures, the dialog's layout still holds the previous note's size hint. The dialog is resized to the old height, and its minimum keeps that height too. The result is an empty band that the user cannot drag away.

I could post the resize with a zero timer or call processEvents before measuring. Both let other queued work run in between, and both make the height depend on timing. Instead I will activate the group box layout, then the dialog layout, and only then ask for totalHeightForWidth at the current width. I'll put that in a small helper, fittedHeight, that takes the dialog and the group box. Both places that need the height will use it, so the ordering is written down once, with a comment saying why. The floor stays m_formHeight, so a short note never shrinks the form below its designed height.

The second place is a running dialog. Fills can come in while the change is open, and the note's text then grows. I will connect the note's on_textChanged to the same resize, but only while isVisible(). A hidden dialog gets measured again in its next showEvent, and resizing it in the background would be wasted work. The width is kept as it is, and only the height follows the note. Spontaneous show events still return early, as they do now.

setOrderID also has to hand the note what it compares against. The note reports the filled part against the quantity the change opened with. So when the kuOrderChange is built, I pass the note the current account text and qint64(amount()), before showTitle and the lock run. I still need to check that nothing else sets this later and overrides it.

The error boxes come next. showError now takes a parent, and boxOwner picks that parent's window while it is on screen. Otherwise it picks the active modal widget or the active window, and with no window at all the box is application modal. Every showError in the order dialog will pass this. That covers the refused entry, the other-account warning, validation, no connection, the refusal of a change, the total limit, market orders on illiquid papers, stop conditions and order outcomes. showOutcome deserves a thought: the dialog may already have sent its order and closed. boxOwner skips a hidden window and falls back to the active one, so passing this is still right there. The other callers across the project, such as the login form, quotes, window base, client and workspace save, get the same treatment.

Tests should pin down a few things. Open the dialog for a change with a multi-line note, close it, reopen it for a change without a note, and the height should return to m_formHeight. Change the note's text while the dialog is visible so it wraps further, and the height should grow to totalHeightForWidth. Do the same while the dialog is hidden, and its size should not change. After setOrderID, the note should hold the account and the opening quantity. And an error raised from the dialog should be owned by the dialog's window and be window modal.